The command-line path helpers header also carries the naming-pattern reader, so anything wanting only path resolution has to pull in the pattern parser and its types. Pattern reading should live apart from path handling, leaving this header about paths alone.

Today this header declares absolutePaths and absoluteTarget in zentrio::cli, and it also declares readPattern. readPattern returns a shared_ptr to a ParsedPattern, takes the escapes and makesPaths flags and a PatternUse, and reports faults on stderr. Because of it, the header includes rename/naming/pattern.h and <memory>, so every file that includes it for path resolution also compiles against the pattern parser. The two jobs share only the habit of saying a fault on stderr and returning empty.

I'll take readPattern's declaration and its comment out of this header, along with the pattern.h and <memory> includes. <optional>, <string> and <vector> stay because the path functions still use them. The declaration, with the same defaults, needs a home of its own, probably a small pattern-reading header. Every caller of readPattern, likely list's -f handling and the naming paths, then has to include that header instead. The definition should probably move out of the paths source file too. I still need to check for files that got ParsedPattern or std::shared_ptr only through this header, because they will stop compiling and need their own includes. Behaviour does not change, so the existing pattern and path tests should pass as they are. The real check is that everything builds with the includes split apart.